The GL drawing test for the bound surface has a header comment that points readers to a whole-program start-up test, claiming it sees a textured surface. That pointer doesn't belong here. The file also keeps a one-use helper apart from the only test that needs it, so the fixture geometry sits away from the assertions it serves. The comment should describe only what this file checks, and the single test should read top to bottom without jumping to a helper.

Right now the drawing test builds its geometry through a file-local helper, centreTriangle. It pushes three vertices around the window centre with +z normals and one texture coordinate at (0.5, 0.5, 0), plus a single Mesh::Tri. Exactly one caller uses it, UntexturedSurfaceUnlitDebugPointsAndRestoredState, and it sits above the `is` colour comparator and the TetBoundMeshDraw fixture. The header comment ends with a parenthetical about the whole-program start-up test seeing a textured surface. That claim is about some other test, and keeping it accurate here is not this file's job. Other test files in the project are getting the same cleanup: the cross-references are being dropped and their one-off helpers inlined.

I'll drop the parenthetical from the header. I'll also fold centreTriangle's body into the start of the test. Its descriptive comment moves with it, so the reader still learns why the triangle covers the centre. Moving `is` and the fixture class up is just what falls out of removing the helper. I could keep the helper and only edit the comment. But a named function for one call adds indirection with no reuse, and the other files are inlining theirs.

Behaviour must not change. The vertices, the normals, the single texture coordinate, the index arrays and the later setup stay identical. That later setup is the green diffuse, drawVertexNumbers and the debug point at (0.8, 0.8, 0). The existing assertions on colour, debug points and restored GL state keep pinning the same things. Running the test after the move should give the same pass as before.